When the program exits, it always writes the calibration tables to the settings under Kalibrierwerte. These are the ADC_V and ADC_A ranges plus the ADC_Vg fullrange and offset. If the device never sent a complete calibration answer during this run, the tables hold the built-in nominal values, or only part of a short answer. Writing them overwrites the real device's calibration that was stored in an earlier run. The stored calibration should survive any exit until a complete answer has arrived.

Right now WriteExitSettings calls WriteCalibration for HS4.RangeV and HS4.RangeA unconditionally. It also writes HS4.ActiveRangeVg.Fullrange and Offset to SectionKalibrierwerte every time. So an exit before the device has answered K stores the nominal defaults. A short answer is worse, because it leaves the tables partly filled and that mix also gets stored. The link already sets HS4.DeviceCalibrated. From the link tests, it seems to stay false for a short answer and become true only for a complete one, so it is the flag to test. I'll put all four calibration writes under a single if on HS4.DeviceCalibrated. The series values, range index and program switches around them keep being written as before. Skipping only the ranges that look nominal would be fragile and would not catch the partial case. Leaving the keys untouched keeps whatever the settings file already has.

Existing tests that expect the exit to write calibration values now have to set DeviceCalibrated = true first. That covers the decimals test, the changed-values test and the main-routine test, which uses the calibration write as proof that the exit ran. I'll add a new test that stores real-device values and then exits in three situations: no answer, a short answer and a complete answer. It should check that the stored keys stay unchanged in the first two and are replaced only in the third. The test should also assert DeviceCalibrated matches in each case.